The Evernote import is tested twice over. One suite drives the import through a fake page sender, and another goes through the service against an HTTP emulator. Several cases are duplicated across the two: note ranges, an empty range, failed pages that do not stop the run, and tag-section reuse with case folding. The copies differ only in which assertions they carry, so they are easy to let drift apart. Each behaviour should be pinned in one place, with nothing lost from what is checked today. One test name is also misspelled ("Escapped") and should be corrected.

The fake-sender suite records every section and page call in `MFakeSender`. It can make pages fail by title through `failTitles` and make sections fail by name through `failSections`. Four of its tests cover ground the service suite also covers end to end. `RangeCountsOnlyNotesAndNumbersThemAsInTheFile` checks that `from = 2`, `to = 3` imports "two" and "three" and prints the exact summary. `EmptyRangeImportsNothingButStillSumsUp` checks `to = 0`. `FailedPagesCountAndTheRunGoesOn` checks that a failing page is counted and the next note still imports. `TagModeReusesTickedSectionsFoldsCaseAndCollectsUntagged` covers reuse of a ticked section, case folding and the NoTag bucket. The service suite has `ARangeImportsOnlyItsNotesIntoTheTickedSection`, `AnEmptyToFieldSendsNothing` and `TagSectionsAreReusedCreatedAndFoldedByCase` for the same behaviours.

The service tests run the real request path, so they are the stronger place to keep these cases. The fake-sender copies hold a few checks the service tests lack, and those checks have to move across before the copies go. For the range case that means `reporter.LastResult()` equalling the result, `reporter.FinishText()` being `Localized("strFinish")`, and `pacer.UploadWaits()` being 2. For the empty case it means comparing the whole string "\n\nTotal: 0, Success: 0, Failure: 0." instead of only its ending, and `UploadWaits()` being 0. For the tag case it means the pacer count. In the service scenario that is 6 + 3, one wait after every page and every section attempt. The fake suite's 5 + 2 counted the same rule in a different scenario.

I could move everything the other way, or keep both copies and synchronise them. Neither reduces the upkeep. The fake-sender suite is still useful where the emulator is clumsy: a failing tag section that must fail its note without sending the page, a break after imported notes, and title escaping. Those tests stay. The empty-file variant inside the empty-range test, `Run(Enex({}))`, has no direct counterpart in the service suite. It probably still gives a zero summary because no note enters the range, but I should check whether it is worth keeping a line for it elsewhere.

Once `FailedPagesCountAndTheRunGoesOn` goes, nothing uses `failTitles`. I can drop the field and make `CreatePage` always return true. The class comment then only needs to say that sections named in `failSections` are not created. The page-failure path itself still has coverage on the service side: `TagSectionsAreReusedCreatedAndFoldedByCase` expects `success` 5, `failure` 1 and "5: e ... Failure", so a failed note is counted and the run continues. Whether that failure comes from the page post or from something else is worth a look. If it is not a page failure, the "run goes on after a failed page" behaviour may need its own service test.

The rename of `TitlesAreEscappedInThePageButPlainInTheResult` to `TitlesAreEscapedInThePageButPlainInTheResult` changes only the name. Anything that filters tests by that name, such as CI filters or scripts, should be checked, though nothing probably depends on it.

After the move, the tests should pin down these things. The range summary text, last reported result, finish text and two uploads are checked for the range. The empty range must give the exact empty summary with no uploads and no requests. Tag mode must wait once per page and once per section attempt. The remaining fake-sender tests must still compile and pass without `failTitles`, which confirms no other test relied on page failures by title.